Spawning a helper program today always hands it the shell's whole environment and leaves it in the shell's own session. Some callers need two more choices. They need to give the child an exact list of environment variables instead of inheriting everything. They also need to start the child in a session of its own, so it stays apart from the terminal the person is typing at and from that terminal's signals. Callers that want the old behaviour should still get it unchanged.

Today spawnProgram sets up posix_spawn attributes that clear the signal mask and reset the ending signals to their defaults, with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF as flags. It copies the command into owned strings, builds argv from them by hand, and always passes environ. The caller has no way to shape the child's environment or its session. That probably matters more now that the shell can run at a terminal through a line editor, where a child sharing the session could interfere with it.

I'll add an optional environment and a newSession flag. An empty optional keeps environ. A present list, even an empty one, becomes the child's whole environment, so "none given" and "given as empty" stay distinct. For a new session I'll OR POSIX_SPAWN_SETSID into the flags instead of forking and calling setsid by hand, which keeps the single posix_spawnp path. The flags parameter is a short, so the combined value needs a cast. Building argv and envp is the same job, so I'll pull it into a small helper in an anonymous namespace. It returns pointers into a vector of strings, so both string vectors have to be locals that outlive the posix_spawnp call, and they are.

The existing callers need a look. The header declaration probably needs defaults (no environment, no new session) so they keep working. Tests should pin down three things. A child given a list sees exactly those variables. A child given no list inherits the parent's. With newSession set, the child leads its own session, so getsid of the child equals its pid.